The test harness that starts the game under a virtual X server is fixed in three ways. The screen is always 1024×768. The game can only be started by path, with no arguments, no extra environment and no choice of starting folder. Only stderr is captured. The game now has a command line, with a --scale option, a FILE argument and --help/--version output on stdout. We need to run it at larger scales, pass it options, and check what it prints. The game also must not pick up a question file from the user's own data directory during tests.

Today the XServer constructor always launches Xvfb with a hardcoded "1024x768x24" screen. GameProcess forks, sets DISPLAY and XDG_RUNTIME_DIR, redirects only fd 2 to stderr.txt in the runtime directory, and calls execl with just the path. So a child gets no argv beyond its name, inherits the test's working directory and whatever XDG_DATA_HOME the user has, and anything written to stdout goes to the test's own terminal. With the game gaining a command line, tests need to feed it arguments like --scale 2 or a FILE. They also need a way to set YONTAKU_SCALE, start in a chosen folder so relative file paths can be exercised, and read the --help or --version text, which goes to stdout.

For the screen I make width and height constructor parameters and format them into the Xvfb -screen argument. They default to 1024 and 768 so existing callers are unchanged. The constructor becomes explicit in the header. The benchmark can then ask for 1600×900 to fit a window scaled up to 2.

For launching, I keep the old path-only constructor and have it delegate to a new one taking a Launch description: path, args, env pairs and cwd. Delegating avoids a second copy of the fork logic. I build the argv vector in the parent before fork, so the child only touches memory that already exists, and switch from execl to execv. In the child, env entries are applied after DISPLAY and XDG_RUNTIME_DIR, so a test can override them if it really wants to. If chdir to a non-empty cwd fails, the child exits with 126, keeping that distinct from 127 for a failed exec. An empty cwd means the test's own folder.

XDG_DATA_HOME is now pointed at runtimeDir/data unless a Launch env entry overrides it. The game probably searches $XDG_DATA_HOME/yontaku for quizdata.dat when no FILE is given. Without this, a developer's personal question file could silently change test outcomes. The directory need not exist; a missing directory just means nothing is found there. Stdout goes to stdout.txt beside stderr.txt, opened in append mode like stderr. A Stdout accessor mirrors Stderr, and both share a small Slurp helper in an anonymous namespace.

The benchmark and any game tests still need a look so they pass arguments through Launch. The benchmark's window detection has to scale its pixel rectangle by the window width over 640. Tests should pin down a few things: a non-default screen size is reported by the display, arguments and env reach the child, cwd takes effect, and Stdout returns what the child printed, such as the --version line. The path-only constructor should still behave as before.